The test sources no longer match the project's clang-format style. This file's fake HTTP server has hand-indented continuation lines, a `struct Page {` with the brace on the same line, and an initializer broken before the `=`. A format check or a later reformat would flag them. The code should be brought in line with the formatter's output without changing behaviour, so real edits are not mixed with whitespace noise.

This file holds a small fake server. `setPage` stores a type and body per path. The request handler looks up the path and writes a 200 or 404 response with Content-Type, Connection: close and Content-Length before disconnecting. None of that needs to change. What is off is layout. The default argument of `setPage` is not aligned under the first parameter. `struct Page` keeps its brace on the opening line. The `body` initializer wraps before `=` instead of after it. The `s->write` continuation lines sit at a fixed four-space indent instead of aligning under the opening parenthesis.

I am reformatting by the project's style rather than tidying by eye. The other test files are getting the same treatment, which splits `struct stat` initializers and realigns `<<` chains. Hand-tuning would drift again. The one thing to confirm is that only whitespace and brace placement move: no string literal, ternary or header text may change. The existing tests that go through this server should pass unchanged. A new test would add nothing here.